The Insert > Form menu does nothing today. Its entries for inserting a form and a form element are never connected, so choosing them does not open any dialog. Users who want to add a form, or an input or other control, through the menu get no response. Both entries should open their dialogs, just as the table and frame entries do.

In connectFormatAndInsertMenus, the Insert menu actions are each connected to a lambda that opens a modal tag dialog. Table, th/td, frameset, frame and floating frame all work this way, and the th/td case sets dialogKind before it shows frmThd. The two form actions, mnuInsertFormForm and mnuInsertFormElement, have no connection, so triggering them does nothing. I need to include the frmForm and frmInput headers and add two connects next to the others.

The form action follows the usual pattern with showModalDialog<frmForm>(). The element action is different. Following the th/td example and setting dialogKind first would be wrong, because the element dialog picks its own kind. So I call showFormElementDialog(), which probably handles that choice and then opens the input dialog, and I leave dialogKind alone. I still need to check that this helper exists and is declared somewhere this file can reach. A test should trigger each action and confirm that the right dialog opens, and that choosing an element does not depend on any dialogKind left over from an earlier th/td choice.